The game forgets the player's sound and window choices between starts. Volume, mute and the chosen audio output go back to their defaults every time. The window always opens the same way, whatever size or full-screen setting it was left in. These choices should be kept in the same configuration file the setup tool already uses. That file holds the setup tool's keys and colour setting, which must survive untouched in both directions. Hand-edited or out-of-range values should fall back to something sensible and never produce a broken volume or an unusable window.

Today the config file reader and writer handle the setup tool's settings: control keys and the high-colour flag. Every write rewrites the whole file while keeping lines it does not own, with CRLF line endings. It refuses to write over something it cannot read, such as a directory at the path, and refuses to write with no path at all. The game has no keys of its own in that file. That is why volume, mute, the audio output and the window's state cannot outlast a run.

I am keeping the game's settings in the same file rather than a separate one. The setup tool and the game already share it, and the keep-other-lines rewrite already lets two owners coexist. So the game's new writes must leave keyup and highcolour alone, and the setup tool's WriteControlKeys must carry the game's volume through. The test pins both directions. It writes volume, mute and audiodevice after existing setup lines, checks the exact file text with the new keys appended in order, then rewrites the control keys and confirms the volume is still 3. A device name with spaces and parentheses, such as "Card Two (USB)", must come back exactly.

The edge cases are mostly about bad input. When the file has no entries, the sound defaults are full volume (kVolumeSteps), not muted, and an empty device meaning the default output. A volume above the range must clamp to kVolumeSteps and a negative one to 0, whether it came through WriteSound or a hand edit. A mute value that is not understood, like "junk", reads as not muted. For the window, nothing kept must compare equal to a default WindowState, so the game picks full screen on first run. A fullscreen value of 7 must still read as full screen, while -3 falls back to the default. The width and height stand or fall together: 99999 by 600 and 800 by 12 both lose the size entirely, because half a size is no use. I will choose the exact plausible bounds when I write the reader, keeping them wide enough for real displays.

The step-to-gain mapping belongs beside the volume constant so that the frame and the file agree. Its contract is that step 0 and anything below it are silent, kVolumeSteps is exactly 1.0, and each step is strictly louder than the one before. Whether the curve is linear or shaped for the ear, the test should pin only those properties.

Beyond the config file, the main frame needs volume keys that step and mute the master gain and save the result. The app needs to read the kept window state before choosing full screen. An explicit full-screen or windowed option wins over it, and the state is written back at exit. The app's listing of audio devices is separate and does not read that setting.

In the config file tests I am adding a round trip for the sound keys, with clamping and the gain curve. I am adding a round trip for WindowState, including the rejected sizes. The existing "nothing written over what cannot be read" test also gets the case that WriteSound reports failure rather than replacing a directory.